A result table has to hold every data row it is given. A profiling of a very long sounding can write hundreds of thousands of rows, and the table keeps every cell of every column in memory for as long as the results window is open. Such a run should not need to keep all its rows. The run can write any stretch of its rows again, so the table should hold only the rows it is currently writing and compute any other row when a reader asks for it. Readers, including the extremes and the saved files, must see the same values either way.

Today each Column owns a Cells pair of vectors, numbers and texts, indexed by dataRow - 1 from the first data row. TextIndexAt and TextOfIndex index those vectors directly. So do Text, IsNumber, IsTextValue and TextValue. NumberColumn hands out raw pointers, and Plain() lets bulk readers scan the whole column. Nothing can be dropped, because every reader assumes that row r sits at r - 1 of the column's own vectors.

My plan is to let the table hold a "tail". tailFirst_ counts the rows before the ones it keeps, so the column vectors hold rows tailFirst_ + 1 onward. Put and ReserveRows then offset by tailFirst_. A ResultRowSource can write any range of rows again. ComputeRowsWhenRead takes the source and a block size, and DropFullBlock runs when the tail is full. I will not throw those cells away. I swap them into readBlock_, which becomes the block read last, and the emptied vectors take the next block. They are re-reserved to blockRows_ only where the old block used numbers or texts. This way the writer reuses memory, and a reader who lingers near the end does not make the source write the block again at once.

Readers now go through CellsOf(dataRow, col), which yields a CellsAt: a reference to the cells plus an offset. Rows at or before tailFirst_ go to EarlierCells. That checks whether the row falls in readBlock_ and calls ReadBlockAgain if it does not. ReadBlockAgain rounds down to the start of the block. Blocks are whole, since only full blocks are dropped, but the last one is clipped at tailFirst_. It clears the read block and hands the source a RowSink. Afterwards it pads every column to the block's length with 0 and text index 0. A source that writes too few rows then gives cells of 0 rather than another row's cells. readBlock_ and Intern are touched from const readers, so Intern becomes const, and the cache and the lookup probably need to be mutable. TextIndexAt and CellsOf are probably declared in the header.

RowSink has to store texts the way the run stored them. For NumberAsText it keeps kPatternText only when the column's textPattern is not empty and equals the value's pattern. Otherwise it formats the number and stores it as text. For strings it reuses the column's lastText when SameShortText matches, because soil type repeats, and interns the text otherwise. Its double Put pushes a 0 text index beside each number. Its other Puts push a number beside each text, which is why EarlierNumber checks the text index and does not trust numbers alone.

Other paths need care. SetCols zeroes readBlock_.rows, because the cached block was read for the old columns. Reset clears the source, the block, tailFirst_ and tailLimit_, and empties the read block's vectors. ComputeRowsWhenRead reserves a block only when the tail is still empty, that is when dataRows_ equals tailFirst_. Until the next DropFullBlock the rows written so far stay as they are. NumberColumn carries the table, the column and tailFirst_, and its At sends earlier rows to EarlierNumber. Plain() gives way to KeptAfter, KeptNumbers and KeptTexts, so bulk readers know where the kept rows begin. Every caller of Plain() still needs a look.

A test should check that a column's extremes come out the same whether the rows are kept or held in blocks. The columns should mix NaN, 0 and -0, texts that count as 0, and lengths on both sides of the block size, and the saved lowest value should match too. I would also check that Text and IsNumber match the fully kept case for rows in dropped blocks.